When an assembler prints a DB or DW statement whose bytes do not fit on one line, it carries them onto following lines under the same line number. The fixer treats those lines as a numbering break and renumbers them. It should accept these continuations as correct.

Today runNumbers gives every numbered line not marked duplicate a field with step 1. The number run therefore expects each line to be one more than the line before it. A data statement carried onto a second line repeats its number, so the fixer sees damage and would "repair" it to the next number. The checker's Walker probably has the same blind spot, so it needs a matching test. I want the repeat to be read as expected. The cleanest way is to set the previous field's step to 0 when the current line continues it. That fits the existing run machinery, and I don't need a special case after numbers are assigned.

The test for continuation has to be strict, or it will excuse real damage. Both lines must be DB or DW. They must carry the same number as read. The second line must have no label. Both addresses must read at zero cost. The second address must equal the first plus half the first line's object length, with blanks stripped and wrapping at 16 bits. Tests should cover a long DB split over two lines, which must stay untouched. They should also check that a labelled line or a wrong address is still flagged as a break.